Batch edits on the letter files read every file twice: once to measure and once to rewrite. The whole file is loaded and re-sorted even when only a few lines change. Undo also has a gap. It refuses to put an operation back only when a file's bytes differ from what the operation left, so another program that rewrites one of those files with the same contents goes unnoticed. A batch should change each file in a single pass and record for undo only the files it actually replaces. Undo should refuse whenever a file of the operation has been rewritten since, naming that file.

Today `batch::apply` first runs `measure` to collect the files that would change. It then opens the undo operation with that list up front through `Operation::begin(lock, folder, title, files, error)`. Each file is then rewritten with `inFile`, which blanks a changed line whose letter now belongs to another file, and `rewriteLines` reads all lines into memory, appends the added ones and stable-sorts the lot. Lines that move to another letter are handled by the measuring pass. So every file is read twice, and the undo record names files before anything is known to be replaced.

My plan is to give `rewriteLines` a `LinesEdit` and a `LinesResult`. It streams the file, keeps only the changed and incoming lines, and notes whether the untouched lines are already in order. Changed lines that no longer stay in this file go to `leaving`. A `beforeReplacing` hook runs once the new file is fully written and before it replaces the old one. `apply` begins the operation with no file list and calls `op->keep(path)` from that hook, so only files actually replaced are kept. The moved lines then join their own letter files in a second pass. On a failure, `giveUp` rolls back and clears the counts. I prefer the hook over keeping files ahead of time: a file left as it was never enters the undo record, and measuring no longer needs a separate read. `countChanges` goes away.

The undo test has to follow the new `begin` signature. In the killed-operation case it now calls `keep` on F.MFI and G.MFI and writes F.MFI with `files::saveAtomically`, which mirrors how a real pass replaces a file. Undo must still restore the original state from that half-finished operation.

The test should pin down several things. Undo of "replace" and then of the import returns the folder to its original state, and a third undo is refused. After the import is reapplied, N.MFI is rewritten with exactly the bytes the import produced. Undo must refuse, name N.MFI and not A.MFI, and leave the folder untouched. Using the same bytes is the point: a content check alone would pass. I suspect the stored state has to capture more than contents, which I still need to check in the undo code. After that refusal the folder keeps the imported state, so the test restores the catalogue with `writeCatalogue` before the killed-operation case.